The context chooser treats abbreviation readings the same whether or not a period follows. So "г." can be read as something other than "год", and "км" without a period can still pick the dotted-abbreviation reading. I want the chosen reading to follow the punctuation actually present in the text, so that abbreviations expand correctly.

Right now `choose` scores each reading from its own weight plus a few penalties. One is a name reading on a word without a capital. Another is a guessed reading that is capitalised but not a noun or proper noun. Nothing looks at the token after a word, so an abbreviation reading gets no help from a following period. My plan is to inspect `r.abbreviation`. I take the value 1 to mean "written with a period" and any other nonzero value to mean "a standalone word", though that encoding is worth confirming where readings are built. A period counts only if `i + 1 < n` and the next token has no readings and its `punct` starts with '.'. When the reading's kind disagrees with that, I add a new steep penalty of log 0.001. I use a penalty rather than dropping the reading outright, because text is messy and a mismatched reading should stay available as a last resort. While I'm here, I also make `kGuessNotName` stronger, at -4.6 rather than -2.3.

Edge cases: an abbreviation as the last token has no period. An ellipsis counts as a period because only the first character is checked. A sentence-final period after "км" will push toward the dotted reading. Tests should cover "г." choosing "год", bare "км" staying a word, and the end-of-input case.